Directory listings over FUSE can resume at the wrong place. A readdir reads the handle's cursor, lists, and only later records what the reply sent, in a separate step under its own lock. Another readdir on the same handle can slip in between and start from an old cursor, and the recorded position can drift from what the reply really carried. Each request should resume right after what the previous one sent, even when requests overlap, so that no entry is skipped or repeated.

Today `readdir` takes the table's read lock to compute a `ListingStart` from the `DirHandle`, drops it, runs `ensure_entry` to list, and returns a `DirListing` sized by a byte budget. The front end then calls `remember_dir_reply`, which takes the write lock to store the listing and the count that was sent. Reading the cursor and moving it are two separate holds, so two requests on one handle can interleave. The cursor also relies on the caller's byte estimate and on a `sent` count passed back in, not on what the reply actually took.

I want the cursor read and advanced inside the same `ensure_entry` callback. That callback only gets a const `NodeTable` under a read hold. Upgrading to the write lock would serialise every listing across all handles, so I give each handle its own `std::mutex` next to its cursor. It is taken only under the table lock and never across a co_await. A mutex can't be moved, so `dir_handles` holds each handle through a `unique_ptr`, which also keeps its address stable. A reply that takes no entries marks the end, and it must leave the cursor as the last non-empty reply left it. If the handle has already been released, the listing still runs with no cursor. `opendir` and `releasedir` have to use the new map type, the front ends switch to the replier callback, and `remember_dir_reply` goes away.

While I'm in this header I rename `check_inode_kind` to `expire_listing`, because what it does is make a listed directory stale. I also move `kRootIno` out, so its users need checking. Tests should pin down three things: the cursor records exactly the entries the reply took, an empty end reply keeps the cursor, and the failure cases still return no entries.